The filter test is an empty placeholder that checks nothing, yet views depend on filter text the program writes itself: "Deleted = 0", conditions joined with "and", and date comparisons against literals formatted in the user's locale. I want real coverage. Each filter form should select the expected rows. Malformed or unsupported filters should be rejected with an error that quotes the filter. A date-time the program writes, in any of several locales, should read back as the same minute and work as a filter literal. Otherwise a locale change or a stored seconds value could silently hide or show the wrong records.

Today the test class has a single empty slot, `none()`, so it only proves that the file compiles. Nothing covers how a view's filter text is parsed or evaluated against rows. Nothing checks that dates written with `DateTimeToStr` can be read back with `StrToDateTime` either. Both paths sit between the user's locale settings and which records a view shows, so a regression would go unnoticed.

I'll build one master `Table` in `initTestCase` after `KaVar::Initialize()`. It gets Number, Date, Title, Enabled and Deleted fields and four rows chosen to separate the cases. Row 1 is at 08:00 and titled "O'Brien". Row 2 is at 08:00:30 and disabled. Row 3 is at 08:01 and deleted. Row 4 has a null date. Each data row opens a fresh view on that master through `setProvider`, applies the filter, and collects the Number values in order. A data-driven `filters` test keeps each form on one line: no filter, the deleted and trash filters, the "and" form, and the due check the program builds. Date literals come from `DateTimeToStr` rather than hardcoded strings, so the test follows whatever format is active.

The edge cases are where the value lies. A literal written at minute resolution must still compare against stored seconds: `Date <= '08:00'` has to exclude 08:00:30. The null date in row 4 must not satisfy any date comparison, and a midnight literal with `<` selects nothing. Doubled quotes inside a string literal have to unescape. Lowercase field names, an uppercase AND and surrounding blanks should all be accepted. `>` and `<>` on integers need a row too.

Rejection matters as much as acceptance. `badFilters` checks that `setFilter` itself throws `EDatabaseError`, not `open()` later. The cases are a missing operator, a missing value, `==`, an unknown field, "or" (not supported, so it must fail loudly rather than half-apply), an unparseable or unterminated date, a number compared to a text field, and trailing junk. The message must contain the filter in double quotes, so a user can see which text failed.

For dates I'll pin `FourDigitYearPattern` on a few short patterns, including a single `y` and one already at four digits. Then I'll round-trip across en_US, fr_FR, de_DE, ja_JP and C. These tests change the process-wide `zel::Formats()`, so a small guard struct restores them on exit and the next test is not affected. The values include 1930 and 2099, which a two-digit year would misread, plus a leap day, midnight, and a value with 500 ms. Each must read back as the value floored to its minute. The written text must contain the full year. Used as a filter literal with quotes escaped, it must select only the row at that minute, not the one a minute later.

The test relies on `zel::FourDigitYearPattern`, `RoundToMs`, `OneMinute`, and `StrToDateTime` throwing `EConvertError` on an hour of 25. Those need a look and must exist with those meanings. A last test fixes the default output as "3/10/2026 08:05", with seconds dropped and the hour zero-padded, and a pure date printing with no time part. That probably depends on the formats `KaVar::Initialize` sets up, so that needs checking.